The help window test sets up its scratch pages in its own way: a Qt temporary directory, plus a file-writing helper kept in the test file. The other tests that need files on disk probably do this through a shared temporary-directory fixture. This test should do the same, so the suite handles scratch directories in one way. The test's behaviour must not change. Once the help browser is closed on a second page, it reopens fresh on the requested page, and there is no back history.

Today StartsAfreshOnThePageOnceClosed creates a QTemporaryDir and builds paths with dir.filePath. It writes the two help pages through a local WriteFile helper, which calls QDir().mkpath on the parent and opens a QFile with an ASSERT_TRUE. It then turns the QString index into a std::string with toStdString for each ShowHelpPage call. The only reasons this file includes QDir, QFile, QFileInfo and QTemporaryDir are this fixture setup and the helper.

I want to switch to fakes::TempDir from TempDir.h and use std::filesystem and std::ofstream on dir.Path. I need to check that TempDir.h really exposes a Path member of type std::filesystem::path. I also need to check that it pulls in filesystem and fstream, or else I add those includes myself. Without the helper, nothing creates the "help" subdirectory on its way, so I create it with create_directory before writing. Because dir.Path is fresh and empty, create_directory is enough and create_directories is not needed. Keeping index as a std::string from the start drops both toStdString calls. I lose the ASSERT_TRUE on opening the file. A failed write would probably show up anyway as a missing "Front page" in the later expectation.

The rest of the test stays as it is. It calls setSource with the relative "second.htm", closes the window, calls ShowHelpPage again, and expects the window to be visible and showing "Front page", with isBackwardAvailable false. That relative source still resolves against the directory of index.htm, so second.htm has to stay next to it under help/. The test keeps pinning down the same reset behaviour. Only the way the scratch files are made changes.